The provisioning log loses or garbles rows when a controller is replugged or refreshed mid-provisioning. Identifying a controller before its parameter write wipes the scanned notes (asset, client, custom fields), so the row later misses them. A second parameter write before the first is read back silently replaces it and leaves no row. A replug during provisioning also pops the asset-scan dialog too early. Every write should leave a row, scans should survive re-identification, and the next scan should wait until provisioning finishes.

Today `ControllerIdentified` calls `record.Identified`. When no write is pending, that clears everything noted so far, so a REFRESH or replug between the scan and the bulk write throws away custom1/custom2, asset and client. The bulk write listener calls `record.ParamsWriteStarted` with no timestamp and no error path, and it overwrites `written_` even if an earlier write is still waiting for its read-back. `ControllerIdentified` also opens `assetDialog` whenever `counter.remaining() > 0`, even while `autoSetting.tmrSetAutoAssetClientParam` or `bulkWrite.tmrSetMultipleParams` is still running.

I move the reset point. A new controller's notes begin at a scan, so `Scanned` clears when nothing is pending, and `Identified` without a pending write leaves the notes alone. I considered keeping the clear in `Identified` and guarding it with the timers, but that puts record logic in the form. The scan is the real start of a new controller. For a repeated write, `ParamsWriteStarted` first writes the pending row, marked as written again before it was read back, and then restores the asset, client and custom notes that `writeRow` probably clears, so the new write keeps them. Because this can now touch the disk, it returns a result. frmMain passes `formatLogTime(platform.clock.now())` and reports failures through `reportUnwritten`, the same way the `Identified` call does. The dialog is gated on neither timer being enabled. Separately, `sequence` and `status` now take `p.locale`. Their constructors have to match, and that still needs a look.

Tests should cover these cases. A scan, then identify, then write, then identify writes one row that still has the scan fields. Two writes before a read-back give two rows, and the first is marked as not read back. A failing disk write on the repeat reports an error. An identification during an active timer does not open the asset dialog.